The soil view has a public setScale method that exists only so the test can switch the particle-size scale. It sets the combo box index by casting the enum. The scale should be driven only as a user drives it, through the combo box, so the view carries no test-only interface.

Today SoilView::setScale calls m_scale->setCurrentIndex(static_cast<int>(scale)). That ties combo positions to the enum's values. SoilView::scale() reads the choice back through form::particleSizeChoices, so the two paths can disagree if the order of the choices ever changes. The only caller I know of is the test, and it uses setScale to stand in for the user. I am removing setScale and its header comment. The test will look up the combo box with findChild<QComboBox*>("particleSizes"), check that it is non-null, and call setCurrentIndex(1) for USDA and setCurrentIndex(0) to return to international. I could keep the method and fix the cast, but driving the real widget tests the signal path a user actually triggers.

I should grep for any other setScale callers before deleting it. The widget's object name must really be "particleSizes", and index 1 must really be USDA in particleSizeChoices, which I still need to confirm. The test assertions stay as they are. Switching to USDA shows the USDA sizes line and the line is not stale. Switching back to international marks fc stale and disables silt until Estimate is pressed. In the Python binding, I am also pulling the cell-count loop and the usda-to-scale conversion into small helpers, cellCount and scaleOf.